Three gaps in the record screens. When two stations insert the same key at about the same time, the second Incluir dies as a fatal error. Instead, the user should get a plain "already registered by another user" message, with what they typed kept and the screen switched to the other station's record so it can be altered. Navigation that wraps past the first or last record skips keys that sort after the wrap value, such as lower-case or accented ones. Some screens also need a fixed window without a close box, closed through Fim.

Today `trataErroGravacao` handles only the related-records error, the no-record cases and the invalid-object case on Excluir. Everything else goes to `erroFatal`. A unique or primary key violation on Incluir is the usual outcome of a race: my key check found nothing, and another station stored the key before my write. Treating that as fatal is wrong. I give it its own number, 3022, and map the driver-specific codes and messages to it in the error-rule table: SQLite, Microsoft/Sybase, SQL Anywhere, Oracle and the standard 23000 state. Then I catch it only when `acao == Incluir`. A duplicate on Alterar or Excluir still goes to `erroFatal`. The catch shows a per-screen `mensagemDuplicada` and sets a `duplicada_` flag.

I don't want to reload the record inside the error handler. That runs in the middle of the write. So `GravaRegistro` looks at the flag after `AposGravar`, clears it, and reruns `ValidaChave` in `kModoVerifica` over each key box, stopping at the first one that fails. That is the same check a user triggers by leaving the key boxes. It now finds the other station's row and arms Alterar, and the boxes keep what the user typed. `HabilitaBotoesPadrao` then runs as before. A test should force a duplicate insert and check three things: the message appears, no fatal error is raised, and Alterar is armed on the stored record.

For navigation, when the first query comes back empty, `NavegaRegistro` wraps. It builds a key of blanks, or of 'Z' when moving backward, padded to each box's width, and queries strictly past it. Any key at or beyond that sentinel in the column's collation is never reached, for example lower-case or accented values after "ZZ". Raising the sentinel would only move the blind spot. So the wrap query takes no key at all. `sqlNavegacao` with an empty list adds no comparison, keeps the fixed-key condition when there is one, and omits WHERE entirely when the condition list is empty. I still pass the sentinel key to `defineChaveNavegacao`, because what that hook does with it probably still matters to derived screens. Screens that override `sqlNavegacao` need a look, since they may not expect an empty key. The header comment should say that no key means the last (first) row of all. Tests should cover the generated SQL with and without fixed keys, and a wrap that lands on a lower-case key.

Finally, `semCaixaControle` is a declaration option, false by default. When set, `montaCadastro` adds `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title bar and drops the close box. Such a window then closes through Fim or along with the main window. The new reference demo screens and their demo data are registered alongside.